Long Memo values in multi-byte code pages can only be checked piece by piece today. Nothing gets their text out without decoding the whole value at once. Dumping or salvaging very long Memo chains page by page needs that text as the pages arrive, without holding the whole value in memory.

MultiByteValidator::Add already walks each piece. All-ASCII pieces with nothing carried over are counted into consumed_ and dropped. Anything else is joined with the carry_ and run through Convert with a null output, so it only learns where a complete character ends. The UTF-16 is already being worked out for checking and then thrown away. The cheapest fix is to let the caller pass an optional std::u16string* and hand it to Convert. On the ASCII fast path, each byte widens directly to one UTF-16 unit, so appending the span's bytes is enough. Defaulting the parameter to nullptr keeps existing callers unchanged.

A character cut at a piece's end stays in carry_ and is emitted with the next piece. Over sound text, everything appended should then match DecodeMultiByteText on the whole. Once error_ is set, Add returns early and appends nothing. A test should split valid text at every offset, including inside lead/trail byte pairs, and compare the joined output with the whole-text decode. It should also cover all-ASCII pieces and an empty piece.